The day-of-year count from 21 March and the Earth's angle for a day are date rules, yet today they sit inside the zodiac drawing code and can only be reached through it. They should live in a calendar unit of their own in the core, shared by whatever needs them. The count should get a name that reads as "days since 21 March". Their results must stay exactly as they are, so the zodiac's month ticks and Earth line do not move.

Right now orb::zodiac declares dayFromMarch21 and earthAngle next to the ring geometry. dayFromMarch21 returns day − 21 for March from the 21st on. Otherwise it adds the day to a 13-entry table of "days before the month's first", so it never checks the day against the month's length: "31 avril" lands on "1 mai" and "29 février" on "1 mars", and the range is 0 … 364. earthAngle computes n / 365.25 × 360 in double and then narrows it to single precision through toSingle. Neither function uses anything from the zodiac except that narrowing helper, and that helper probably has to come along or be shared.

I am moving both functions out of the zodiac into a calendar header in the core, under plain orb. I am renaming the day count to orb::daysSince21March, and earthAngle keeps its name. A wrapper or a re-export left in the zodiac namespace would keep two spellings alive, so I am moving the functions outright and updating every caller. The bodies do not change: the same table, the same March split, the same single-precision result. Any zodiac code that still calls the old names, probably the month ticks and the Earth line, needs a look.

In the test, I am including the calendar header and qualifying the calls with orb::. The existing checks should stay as they are. The table test pins the day count exactly and the angle for each date to 1e-4. Each month's startDay must equal the count for its first day. earthLine driven by orb::earthAngle must still reach the same points to 1e-3. Together these show the move changes no result.